In the distillery job log (FOZNAPLO), the "Főz.számla" action on a job that has no invoice yet only reports that the function is not available. The operator has to make the invoice separately and copy its number back into the job by hand. The action should open invoice entry filled from the job: the certificate, its date, the customer, the still, litres and HLF summed over both lines, and the spirit tax. Once the invoice is saved, its number should be stored on the job and shown in the form. A second attempt should still be refused with "Már volt számlakészítés!".

Today the action already refuses when the job's SZAMSZAM is not blank. In every other case it falls through to session::kNotAvailable. I'll replace that branch with a call that makes the invoice. The job's values go into an invoice::JobInvoice: SZARMIG, SZARMDAT, VSZKOD, UST1, KI_L1+KI_L2, KI_HLF1+KI_HLF2 and SZESZADO. That struct is handed to invoice_for_job, which runs the invoice entry and returns the number it gave, or nothing if the user backed out.

The tricky part is that invoice entry works in the session's record buffer, and some of its fields share names with the job. So after entry returns, the job buffer can't be trusted. I'll switch the context back to "divavo", re-read the record with BEOLV, and only then set SZAMSZAM. If entry was abandoned, the field is set to blanks of the field's width so the record stays as it was. The write goes through write_locked on the divavo area, the same way other job writes are stored. After that I restore the saved screen and redraw the FOZNAPLO fields so the new number appears. Writing the number from inside invoice entry instead would couple the invoice code to the job table, so I keep that in the job form.

The test should run the whole flow on one job and then try the action again. It needs to pin down several things. The job record holds "A00001" and the buffer shows it. AVBIZSZAM still names the job, which proves the buffer was re-read. The szamla row carries HIVBIZ from the certificate and VSZKOD "1001". The refusal message appears on the second try, and the menu is back on "divavo".